The bad-lines test in the table file tests has its loop's initializer list wrapped by hand, so it no longer matches the project's automatic formatter. Reformat it to match, so formatting checks pass and later edits don't produce stray whitespace noise.

The test BadLinesFailAndChangeNothing loops over a braced list of malformed inputs: an unknown escape, a trailing backslash, a short hex escape, a raw control byte, a lone carriage return, and a doubled escape. It checks that parseTableText rejects each one, reports a bad line, and leaves the rows untouched. The list is currently split after the fifth string, with the last string on a continuation line aligned under the first. That is probably a leftover from an earlier line width or a manual edit, and the formatter wants a different layout.

The fix is layout only. I break after the colon of the range-for and put the whole initializer list on one indented continuation line. That is the shape the formatter chooses when the full list fits within the column limit. The six strings keep their content and order, and the loop body stays the same. Because the test covers the same cases as before, it needs no new assertions. All I need to confirm is that it still builds and passes, and that the formatter leaves the file clean.